The device table gives no hint when a device's IP address lies outside the subnets of the network interfaces the user has chosen. Such a device, for example a supply in recovery mode at a different address, is hard to reach, and users cannot tell why. The IP cell of such a device should carry a visible mark and a tooltip naming the address and saying it is outside the subnets. The mark should follow the current choice of interfaces: when no interface is chosen, no device is marked. Selecting a device by its MAC address should only ever land on a row the table currently shows, and should report whether it found one.

The table already maps device indices to rows through rowOfDevice, reports the selection through currentDeviceIndex, and has a columnIp column holding each device's address. Nothing in it yet ties that column to the interfaces the user picked, so an address in another network looks the same as every other. Selecting by MAC also needs a firm contract: the other code that hides rows by family or filter means a matching device may exist but not be on screen, and landing the selection on a hidden row would leave the user with an invisible current device.

I want the table to hold a judgment of addresses against the interfaces list, a list of interfaces_t entries with name, address, mask and a selected flag. Only selected entries count. With none selected there is nothing to be outside of, so every mark has to go, rather than every address being flagged. The mark is a decoration on the IP item plus a tooltip that begins with the address and "lies outside the subnets"; clearing means the decoration role becomes invalid and the tooltip empty, not just an icon swap. Because the judgment can arrive before the rows are built and again afterwards, it must be remembered and applied when devices are shown, and reapplied to the existing items when the interfaces change.

For the MAC lookup I want it to return whether it found a device and to skip rows that are hidden, so a caller can fall back when the device is filtered away. An unknown MAC simply returns false.

The tests should pin both behaviours with the sample devices, which sit in 10.0.0.0/24 except the recovery-mode supply with code 1F80 at 192.168.0.10. With one selected interface on 10.0.0.1/255.255.255.0, judged before showing the devices, the 1F80 cell is marked with the expected tooltip and the 2100 cell is not; unselecting the interface and judging again clears both decoration and tooltip. For MAC selection, two known MACs select 2100 and 3100, an unknown one fails, and hiding the 2100 row makes its MAC fail too.